Help > About opens a window that can close only through a click on its texts. The close box, Escape and Enter do nothing. The window should close by any of these. It should also always show the program date, still as "09 FEB 2011" in English and "09-02-2011" in other languages, plus the model's picture rather than the plain start-up instrument image.

Today AboutWindow builds the date itself. It keeps a month table and formats by LangueAppli, and it leaves control 3 empty when GetFileDate on the executable folder plus the program name fails. It also refers to controls by bare numbers such as 12. I move the date formatting next to the About code in the help module, in TexteDateProgramme and DateProgramme. That way the start-up panel can share the format instead of copying the month table a second time. When the named file cannot be read, DateProgramme falls back to the running executable and returns an empty string only if both reads fail. I also name the controls that matter (date 3, model 12, plain image 13), so the window can hide the image, show the model and show the date.

For closing, the panel gets its own callback, PanelAPropos, which is registered by name. It closes the window on EVENT_CLOSE, and on Escape or Enter with any Shift modifier masked off. It calls the same helper as Presentation, so that only this popup is removed. A test should open About through the help menu for several models and languages, then check the date text against the file's modification date, the model value, and that the picture is visible and not a greyed list.